When a camera's recording download ends (finishes, fails on a write error, or is cancelled), the manager drops the task along with its progress. A short download can start and end between two checks by the CLI's progress display. The CLI then never sees the task's last progress: the final line shows stale or empty figures, and a Ctrl-C cancel loses the progress reached. The manager should keep the last progress of each camera's ended task until a new task for that camera starts. The CLI can then report where each download actually stopped.

Right now every path that ends a task goes straight to m_mapTasks.erase or clear. That covers DownloadNext when a task completes, CancelDownload, CancelAllDownload and EndFailedTask. Once the unique_ptr<CDownloadRecord> is gone, GetProgress returns nothing for that camera, and whatever progress the task reached is lost. The CLI's FollowRunning polls GetProgress. When the progress is empty it decides the job's end state from GetWriteFailure and similar checks, but job.last keeps whatever it last sampled. A fast task may never have been sampled at all, so its receive time is still zero.

I'll treat it like m_mapWriteFailures, which already remembers the outcome per camera after the task is gone. I'll add a map from camera id to DownloadProgress, filled on every way a task ends. The new task in Download forgets that entry, the same way it already clears the write failure. I don't want the erase-plus-record to be repeated at each call site. So I'll add one private EraseTask(iterator) that records it->second->GetProgress() and then erases, and use it in DownloadNext, CancelDownload and EndFailedTask. CancelAllDownload clears the whole map in one go rather than erasing by iterator, so there I record the progress inside the loop, right after CancelDownload, before the clear. The public accessor GetEndProgress returns an optional, nullopt when the camera has never ended a task. I'll document that it covers finished, failed and cancelled tasks, and that a new task forgets it.

On the CLI side, FollowRunning copies the end progress into job.last whenever GetProgress comes back empty. The g_bStop branch does the same after CancelAllDownload for each job that is still open. Because job.last can now be a progress that never reported a receive time, the Running line should print "--" rather than format a zero dwReceiveTime. The nearby recorder-refusal work touches other files and is independent of this.

A test should pin down several things. After a task finishes, is cancelled singly, is cancelled by CancelAllDownload, or fails on a write error, GetProgress is empty while GetEndProgress equals the progress the task had at that moment. Starting a new Download for the same camera clears it. A camera that never downloaded gives nullopt. The early return for IsRecordAlreadyDownload never keeps the task it creates, so it should leave no end progress behind; the erase placed before it guarantees that.